The built-in reference for script authors is not generated from the compiler's own tables, so it can drift out of date. I want vorane-tool to write the reference documents (`vorane-tool doc OUT_DIR`), with the committed copies kept identical to what the tool produces. The script header should also declare the record structs, with each built-in's meaning.

Today `script_header()` emits only one #trap directive and prototype per built-in, in table order. Float built-ins are declared with float. That is all the outside world can see. A generated builtins.md needs more than that. It needs the record structs (from script_records.def) with their tag, byte size and meaning. It needs a readable prototype per built-in with named, typed parameters, where a variadic one ends in "...". And it needs the grouping of the table with titles and optional notes. I'll expose these as small accessors: `script_record_declarations`, `script_records`, `builtin_prototype` and `builtin_groups`. The header and the doc writer then draw from the same source. I won't have the doc code re-parse the header text. Groups are half-open ranges [first, end), and a group note may be empty.

The header itself grows to include the structs and per-built-in meanings, so sdk/vorane.h has to be regenerated. A new `run_doc` subcommand is needed, plus builtins_reference.cpp and configuration_reference.cpp. A test should check that `doc` writes exactly builtins.md and configuration.md, matching the committed docs. It should return 2 when no folder is given and 1 when the parent is missing. It should also refuse to write through a symlink that leads out of the folder.